The import path that writes rich-text cells through the table pass has no check of how it behaves when a single Excel automation call fails partway through. A failure at the wrong point could crash, leave screen updating switched off, leave the progress window open, or show a success message after an error. What is wanted is a guarantee that a fault at any one call of a small rich import ends cleanly. A fault inside the fill, border or font formatting should still deliver every record. Any other fault should report a single error and a result the failure table allows.

The existing tests in this file cover failures inside a step keeping what was written. A rich import with fills, borders, diagonal borders, per-run fonts, a formula and a merged range touches many distinct automation calls, and nothing tests a fault at each of them. I want an exhaustive sweep. First I run the import once with the table option on and no fault to learn the call count, and I assert it yields four records and a zero result. Then, for each k from 1 to that count, I build a fresh ImportRig and make call k fail with fake::kExcelError.

For each run the invariants are the same. There is no crash, the progress window's alive count is zero, and at least one ScreenUpdating put has been recorded. The last put must be true, with one exception: when the failing call is the last one, which is probably the final ScreenUpdating restore itself, the value may be left false. I put the call index and key into a SCOPED_TRACE so a failure names the offending call. I also assert that the call log has at least k entries before indexing it, so a run that stops early fails the assertion instead of reading out of bounds.

The outcome then splits by the key of the failing call. Keys under Interior, Border, Borders, Font, Characters, Workbook.Colors, Range.Characters, Range.HasFormula, Range.Formula and Range.NumberFormat are formatting or probing work. A failure there should be absorbed: the result stays zero, all four records arrive, and exactly one kLinkEndImported end is sent. I treat a failing ScreenUpdating put the same way, since that should not abort the import either. Every other key is a real failure. Its result must fall within 899..1603, no end message may be sent, and exactly one message may be shown.

I match keys by prefix with rfind at position 0 rather than listing exact keys, so new property names under the same objects are covered without changing the test. The fixture includes a "{" inside rich text, a diagonalUp border and a colour string, so that escaping and the less common border paths are also exercised. If any step currently lets its error escape, this test exposes it, and the import code probably needs changes to match.